The callers test no longer builds. It looks up the callee by its name through the profile's find-or-create accessor, and that accessor is gone now that the profile numbers its functions. The test should find the callee among the functions the profile has actually read. If no function by that name exists, it should fail clearly instead of silently working with a freshly made one.

Today the test calls profile.objectInFunctionsForKey(callee.toStdString()). That returns the one identity for that byte string and creates it if it is missing. The reworked Profile keeps its functions in numbered storage, filled by internFunction while reading, and its header no longer declares objectInFunctionsForKey. What it offers instead is probably functionCount() and function(id), each function carrying its name(). I could add a lookup-by-name helper to Profile just for the test, but a short linear scan over ids in the test is enough and keeps the class smaller.

The scan stops at the first match. It compares the decoded name with the callee QString, which is fine for the ASCII test data. An important edge case is a callee that is not in the profile. The old accessor would quietly create it, so the test would pass against an empty function. So I add QVERIFY(named) before dereferencing. The checks after the lookup stay as they are: calledFunction() must be that same object, and the rows must match.